Opening the Contrats page today gives the contracts list, but the dialogs for creating a new contract are not set up anywhere on the way to that page, so the new-contract flow is missing or falls back to a default. The app should have the contract dialogs ready whenever the Contrats page is built, so staff can start a contract from there.

At the moment the pages() table builds the contracts entry with screen<ContractsScreen>(), like every other business page. It only constructs ContractsScreen with the services and the parent. The new-contract dialog lives in its own header, and it has an installContractDialogs() hook that has to run before the screen needs it. Nothing on this path calls that hook, so the screen probably can't open the real dialog.

I'll replace that one entry's factory with a lambda that calls installContractDialogs() and then returns a new ContractsScreen. I'm not changing the generic screen<> template, because no other page needs the step. I'm also not hard-wiring the install into ContractsScreen, since the hook looks like it exists so tests can swap in their own dialogs. Building the page more than once calls the install again, so it should be idempotent; I still need to confirm that. The road tests now use signedInServices. A test should open Contrats through Shell and check that the new-contract action brings up the installed dialog.